Drawing a very large bitmap copies every row to the picture surface in a single pass. The windows stay frozen until it finishes. A large picture should instead appear progressively, with the windows still repainting while it is drawn.

Right now DrawColourRows always writes to the surface starting at scan line 0. It copies min(rows, image height) rows, each clamped to the smaller of width and the image width, and forces the top byte to 0xff. TambrelMain::DrawBitmap calls it once with every row of the picture, so nothing repaints until the whole copy is done. To split the work I need to start a block part way down. I'll add a `top` parameter, defaulting to 0 so other callers are unaffected. Rows go to scan line top + y, and the row count is clamped to image height minus top so the last band can't run off the bottom.

In DrawBitmap I loop over bands of about 4 million pixels, computed as (1 << 22) divided by the width. I guard against a zero width and keep the band at least one row. The source for each band is colours.Row(1 + top). Before every band after the first I call processEvents, excluding user input, so the windows repaint but no input comes in mid-draw. I prefer this to a worker thread because the image is plain widget state. A test should check that banded drawing produces the same pixels as drawing in one pass. It should also check that a top near the bottom of the surface writes only the rows that fit.